The stealth scene loads a level file but nothing in it can be played. No player appears, and level objects such as props, enemies, trains, beds and alarms are not set up. Enemies never hear noisy props. Trains are silent. Scare-simulation levels get no fear meter. The light map is never drawn, and the game never knows whether the player stands in light.

Each level should come up complete and playable, and tear down cleanly when left. Difficulty should decide which enemies take part. A level that lacks something play depends on should send the player back to the level select rather than break.

Today A1Scene is mostly a shell. RegisterFactories is empty. LoadLevel and UnloadLevel only forward to kafw::ScrollerScene, and Enter does nothing beyond the base call. ResetEnemies, DrawForegrounds and UpdatePlayerLitState are empty, and Draw defers to the base. The hooks run, but no game code sits behind them. The scene has members for all of this already: m_pPlayer, m_pFearMeter, m_Trains, the line lists, the timers and the light buffer. They are simply never filled.

The root cause is that no factories are registered, so the arenas cannot build the level's agents. I need to register kafw::SpawnPointFactory and the stealth factories. After that, the player comes from the spawn point named "Player" in the main arena, and the main arena takes ownership of it. Props come from the automatic arena and enemies from the main arena. Props with m_bAlertsEnemies get every enemy as a listener, and the scene listens to every enemy. Enemies whose m_uMinimumMode is above the current Difficulty() are disabled, and their light is turned off if they have one.

Trains get their whistles and loop sound. Style 1 levels get the GVCP idle and chase lines, and other styles get GVRE. Style 3 marks a scare-simulation level and builds the FearMeter. Every other level starts the idle pennant timer instead. I will split this into CreatePlayer, CollectPropsAndEnemies, LoadTrainSounds and BuildFearMeter, so that UnloadLevel can gather props and enemies the same way and undo exactly what was wired.

Some levels will be incomplete, and I would rather report and leave than crash. CreatePlayer prints and returns false when the spawn point is missing. BuildFearMeter prints and builds nothing when a scare level has no bed. Enter then checks IsPlayable: it needs a main arena, a player, and a fear meter when the level is a scare level. If any is missing, it calls DoneScene on the SceneManager, which sends the player back to the level select.

With more than three trains there is no whistle list. I will print a message and not start the whistle timer, because it would have nothing to play. LoadLevel and UnloadLevel both check m_bLevelLoaded, so a repeated call does nothing. On unload, the fear meter is deleted before the base unload. The player is only nulled after the base unload, because it goes away with the main arena.

For drawing, the base Draw gives me no place to put the light map. So Draw pushes WorldSpace itself and draws the backgrounds and the world engine. It then draws the light buffer, then the foregrounds, which put normal alpha blending back after the light map's multiplying blend, and then the screen engine. UpdatePlayerLitState maps the player's position to screen space and keeps the last state when the player is off screen. Otherwise it samples the light buffer, and any channel above a threshold just under 0.9 counts as lit.

Other pieces change with this. The header needs the new private helpers and a forward declaration of InteractableBase. Player's constructor and destructor register the scene as a listener and remove it again through the context pool. EventSource gains a GetListeners accessor, so listener wiring can be checked.

Tests should cover several cases. A level with no "Player" spawn point is left at Enter. A style 3 level with no bed is left too. Four trains produce no whistles and leave the timer stopped. Enemies above the difficulty are disabled. After unload, no prop or enemy still lists the scene or the fear meter as a listener. Finally, the lit check should flip only above its threshold.